In a tournament battle, a castle that falls gives up at once, and the battle is lost. The player is never offered the tournament's resurrection. That offer is meant to answer such a fall: pay the listed coins and the castle stands again with the bought health, protected and under a meteor rain; decline and the battle is lost. Today the offer can never appear, so a paid comeback in a tournament is impossible. The fall should wait, with the castle down but not lost, for the player's answer. It should give up at once only if the offer cannot be read or cannot be declined.

Today `cCastle::takeDamage` handles a tournament fall in one branch. It calls `surrender()` unless the castle has already surrendered, switches on the destroyed look, and returns. The comment explains why: no tournament service answers the offer, so the castle gives up rather than wait forever. The existing test case "a tournament without its service" pins that down. A tournament castle therefore never gets the chance the tournament's resurrect dialog exists to give.

I want the fall to open the tournament's offer instead. The castle keeps the destroyed look, its health stays at or below zero, and it is not yet `isDestroyed()`. I'll add `offerTournamentResurrection()`. It closes any earlier offer and reads `cTournamentResurectDialog::kFileName` through `getWellFormedXml`. It builds the dialog only when the layout parses and a dialogs manager exists, and it shows the dialog and traces "tournament resurrection offered". The castle owns the dialog in `m_tournamentOffer`, exposed through `getTournamentOffer()`. `closeOffer()` has to close this dialog as well as `m_offer`, at once, so the dialogs manager never keeps a pointer to a deleted dialog.

The old comment's worry still applies in a narrower form. A dialog the player cannot decline would hold the battle for good, and a missing file reads as an empty layout. So I only show the offer when it has a "cancel" or "close" child. Otherwise I print a "(WW)" debug line saying the file cannot be read or offers no "cancel", append the parse error if there is one, reset the offer, and surrender. That keeps the old immediate give-up as the fallback. I considered keeping the surrender path and only logging, but that would leave a tournament battle with no chance of resurrection at all.

When the player pays, the castle needs a way to come back. I'll add `standAgain(float health)`: set the health, return early if it is still not above zero, otherwise drop the destroyed look and trace "stands again" with the health. The dialog's accept path, probably in the tournament dialog code, takes the coins, calls `standAgain` with the resurrect health, then `startProtection()` and `playMeteorRain()`. If the coins are too few and there is no bank, "ok" should change nothing and the offer stays open. The header comment and the `surrender()` declaration need short notes describing the new flow.

Edge cases matter. Hits on a castle that is already down must not open a second dialog, so the same offer pointer has to survive further `takeDamage` calls. After a purchase, protection absorbs hits, and once it runs out a new fall must ask again. The debug message must appear only in the tournament case, and only when a dialogs manager exists.

In the tests, the existing "nobody answers" case becomes "a tournament without its offer's file". It checks that no tournament offer is held and that the "cannot be read" debug line appears exactly once. A new test writes a small dialog (cost 50, health 60, ok at 120,110, cancel at 220,110) with 70 coins. It checks that the offer is shown and the castle is down but not destroyed, and that a second hit leaves the same offer. After "ok", coins are 20, health is 60, the castle is protected, the frame is 0, and "meteor rain 2" is traced. A protected hit costs nothing. After the protection expires, a new fall brings a new offer. "ok" without enough coins does nothing, and "cancel" destroys the castle with the coins unchanged.